After a level is won, projectiles that are still in flight keep breaking tiles, killing monsters, scoring points and dropping capsules. Once the level is won, laser shots, bullets, missiles and shrapnel should keep flying but hit nothing, so the end-of-level result stays fixed.

Right now MissileHits only bails out when missile.y is negative, and StepShrapnel only skips fragments that are not yet armed (s.t below s.armTime). Beyond those checks, both go straight into TileInBox and act on whatever they find, with no regard for play.levelWon. Laser shots and bullets in the other step functions have the same gap. I want one predicate, ProjectilesHit(), that returns !play.levelWon, and every projectile path should check it. If each file tested levelWon on its own, the rule would be scattered across them. I put the check after movement, so projectiles still travel and leave the field normally. A missile that has stopped hitting should not count as spent, and shrapnel should still expire on its own timer.

The test should set up one of each projectile aimed at real targets and then set levelWon. It should check that shots and bullets keep moving. After many steps, every tile should still be alive, the monster count should be unchanged, and the score, capsule count and tilesDestroyed should all stay at zero.